When a plugin editor opens and the host embeds its window, the window is unmapped and then mapped again right away. Observers of the window map watcher see a brief "hidden" state that nobody could actually see. That causes needless flicker or reaction. A real unmap followed immediately by a remap of the same window should leave no trace in what observers hear.

At present, dispatchPendingEvents pulls each XEvent off the connection, passes it to apply, and then calls tellObservers. So when embedding reparents the editor window, the UnmapNotify is applied on its own and observers are told the window went hidden, even though the matching MapNotify is already queued right behind it. The cause is that events are handled one at a time with no look-ahead. I am not coalescing over the whole queue. Instead, when the current event is a real UnmapNotify (send_event False) and XPending reports more events, I XPeekEvent the next one. If it is a real MapNotify for the same window, I consume it and skip both. I still call tellObservers once per loop iteration.

Synthetic events, or a map that arrives after some other event, still go through normally, so genuine hides are kept. The private declaration in the header also needs the new helper, using the _XEvent forward type. A test should pin down three things. An unmap followed at once by a map of the same window gives no hidden state. An unmap, then another window's event, then a map is still seen. And a lone unmap with nothing pending is applied.